Every flush to disk currently costs an extra metadata query on the descriptor, even when the flush succeeds, which is nearly always. The extra call should happen only when cleanup is actually needed, so the common path stays as cheap as possible.

Right now FlushToDisk calls fstat on the descriptor before calling fdatasync. The stat result is used in one place only: on the failure path, it is handed to RemoveIfStillThere so the half-written file can be removed if it is still the same file. On success the stat is thrown away. It also adds a failure mode of its own, because an fstat error returns false before any flush is even tried. Stat'ing after the failed fdatasync gives the same identity, since the descriptor still points at the same inode. The file is not reopened in between, so moving the call later loses nothing.

After the change, fdatasync runs first, and its errno is kept as the reported error. The fstat happens only after a failure, and I let it fail silently. If fstat fails, I skip the removal instead of replacing the flush error with the stat error. The caller still receives the flush error, which is the one that matters. Tests should check three things: a successful flush makes no fstat call, a failed flush still removes the file, and the reported error stays the fdatasync errno.